Reading a release file is heavier than it should be. A release holds some hundred thousand keys, and the check that refuses a key appearing on two lines builds a hash table of every key's joined text just to find repeats. I want that check to cost less in time and memory, with the same result for users. The refusal must still name the earliest line that repeats an earlier key. It must also cite the line where that key first stood, with the same Portuguese message, and nothing may be applied when the check refuses.

Today readReleaseFile parses line by line. For each key it joins program, component and source with NUL bytes, which cannot appear because control characters are refused earlier. It puts that string into an unordered_map from joined key to line number and refuses as soon as an emplace finds the key already present. That costs one heap string and one map node per key, roughly a hundred thousand allocations for a typical release, only to detect something that almost never happens.

My plan is to parse all keys first and then run a separate duplicate pass over a vector of indices. The pass stable-sorts the indices by std::tie of the three fields and scans neighbours for equal keys. I compare the fields through std::tie instead of a joined text, so "a"+"bc" and "ab"+"c" stay distinct, just as the NUL separator kept them apart. Because the sort is stable, each run of equal keys starts with its earliest line, which I cite as the first occurrence. Among all indices that equal their predecessor I keep the smallest, which is the same line the streaming check would have stopped at. I could keep a hash set and only drop the joined string, but sorting plain indices allocates just the index vector and the stable sort's buffer, and needs no hash function. The release index elsewhere is moving to its own open-addressing table for lookups, which suits its repeated lookups better.

One behaviour does shift. A malformed line after a duplicate is now reported before the duplicate, since parsing finishes first. Nothing is applied either way, so I accept that, but tests should pin it down. They should also cover a key appearing three times, two different duplicated keys where the later group's repeat comes first in the file, keys differing in only one field, and an empty file.